The test text generator that imitates how real fonts position combining marks is not realistic enough. Each mark's horizontal offset can only be a fraction of its base letter's width. Real fonts often place marks a fixed distance in ems, for example DejaVu Sans's dagesh and Amiri's kasra and shadda, and sometimes just past the letter's end. As a result, the Hebrew and Arabic extraction tests never produce the awkward layouts that real PDFs do, especially marks at the end of a word. The generator should produce those layouts so that such cases are tested.

Right now `GlyphByGlyphText::line`, with `style.fontMarks` set, places each mark at `baseLeft + kMarkAcross[m] * baseWidth` and raises it by `kMarkUp[m] * size`. It cycles through the two parallel tables using `markCount`. The horizontal offset therefore scales only with the base letter's width. The -1.5 entry that stands for DejaVu's dagesh lands far away on a wide letter and close on a narrow one, but the font actually offsets it by a fixed amount in ems. No entry can describe "at the letter's end, plus a little more", which is where Amiri puts some marks.

I will give each entry two horizontal terms: a part of the base width and a number of ems, scaled by `size` just as the vertical offset already is. I will put all three values in one struct table rather than adding a third parallel array, so the entries cannot drift out of step and the modulo uses a single `std::size`. One entry places a mark a full width plus a small em amount to the right, past the letter. That mark then sits next to the gap before the following word. This is probably the case that the new reordering of marks around inserted spaces in `reorderRightToLeftRuns` needs covered.

For edge cases: when a mark has no base (`base == 0`), the width term is zero but the em term now still shifts the mark from `pen`. The non-font path still centres the mark on its base at height zero. Tests should check that word-final marks in right-to-left text stay with their letter and do not spill into the next word. They should also check that marks set left of their letter's origin still attach to it.